When a receive run brings in many mails and the distribution rules mark them read or move them, each mail rewrites the same icon.ini on its own. A thousand new mails mean a thousand rewrites of that file. Read states should be collected during one account's receive run and written once at the end, and rules should still behave the same.

Right now sApplyActions handles a move with mailstore::fMoveMails and a read mark with mailstore::sMarkRead, and it does this for each mail that sDistribute hands it. fReceiveAccount calls sDistribute once per saved path, so the rule actions in a large batch hit the read-state store again and again. The fix is to let the caller hold a batch object for the whole loop and call fSave once when the loop ends. I pass a pointer to the batch through sDistribute into sApplyActions as an optional last parameter that defaults to nullptr. Other callers and tests then keep the direct, immediate path without any edits. In this header I forward-declare the batch class inside namespace mailstore so I don't have to include the store header here.

The batch has to keep the same order semantics. A move goes through batch->fMove, so a later read mark lands on the mail where it actually ended up. When a move fails, the mail stays where it is and the mark goes there. Tests should cover both cases: marks are written only after fSave, and with no batch the mark is written straight away as it is now.